The rule for whether a dictionary takes part in a look-up (it must be neither marked not-used nor irregular) lives privately inside the scan code. Other code needs the same decision, and separate copies could drift apart. It should be defined once, where every caller can share it.

Right now the file has its own helper, InUse, in an anonymous namespace. It returns true only when a dictionary's settings have neither notUsed nor irregular set. The Scan constructor walks the set and skips any dictionary that fails this check. Only dictionaries that pass get a Searched entry with their fold options and kept probe memory. Because the helper is file-local, any other place that needs to filter dictionaries the same way would have to restate the condition. A later tweak in one copy would then quietly diverge from the others.

I'll make it a static member of DictionarySet, since the set owns the dictionaries and callers already hold one. The helper here then goes away, and Scan calls DictionarySet::InUse. The condition must stay exactly the same, so DictionarySet's header and source need that declaration and body. Other places that filter dictionaries by these flags probably deserve a look, so they can switch over too. A test should pin down that a dictionary with notUsed set, or with irregular set, gets no search, and that one with neither is still searched.